The download dialog header reaches into the engine for its question and answer types by including the engine's worker-hosts header. The window code should depend only on the app-level UI callback interface, so the UI layer stays decoupled from engine internals.

Right now the dialog header includes "engine/worker_hosts.h" only so that DownloadDialog can take an engine::DownloadQuestion and return an engine::DownloadAnswer. QtUiCallbacks::askDownload uses the same engine types. So the Qt windows depend directly on an engine header, even though they already implement app::UiCallbacks. I will give the app namespace aliases, DownloadQuestion and DownloadAnswer, in ui_callbacks.h. They point at the engine types. Then the dialog and QtUiCallbacks can name app:: types and include only the app header. I am choosing aliases over new separate structs because they avoid any conversion code, and the aggregate return in answer() (three booleans) keeps working as it is.

Besides this header, the dialog's .cpp (the constructor and answer()) and the QtUiCallbacks header and source have to change. Because the aliases are the same types, the override still matches the base signature. I should check whether the base UiCallbacks declaration also needs to use the alias. Nothing about runtime behaviour changes, so the existing dialog tests should simply still compile and pass.